Two test files each keep their own small helper for overriding the database lock wait during a test and restoring it afterwards. One of them also installs the lock-waiting hook. The two copies differ slightly and will drift further as more tests need this. A single shared helper is wanted, usable with or without a hook, so every lock-related test sets up and restores this state the same way.

In the user-management tests, PenungguUji saves db::batasTungguKunci(), sets the wait to a fixed 100000, installs a hook through db::setPenungguKunci, and on destruction clears the hook and puts the old wait back. The import-screen tests have BatasTunggu, which takes the wait in milliseconds (200 or 300 there) and restores only that, never touching the hook. Both do the same job. One hardcodes the value and the other cannot take a hook. I want one RAII type in a shared test-support header, which I'll call test::TungguKunciUji. It takes the wait as its first argument and an optional hook second. Then TwoCopiesAtOnceLeaveAHolder passes 100000 plus its lambda, and the two import tests pass just 200 or 300.

On destruction, the shared type should restore the saved wait and clear the hook. I need to decide whether it clears the hook only when one was given or always. Clearing it always is harmless if tests never leave a hook behind, but that still needs a look. Both files then include testsupport.h, and that file has to be added to the test build wherever these sources are compiled. The existing tests already cover both uses, with and without a hook. If they keep passing, with the lambda still firing on the first wait and the locked-file tests still timing out, the shared helper behaves like the two it replaces.